The reliability test helpers do not build or run on Windows. Today they create their scratch folder with mkdtemp, restore permissions with chmod, and open files by passing a UTF-8 std::string straight to the stream classes. On Windows none of that is available, and a narrow-string path would be read in the local code page, which breaks the Cyrillic names these tests use. The helpers should work on both Linux and Windows. That means making and cleaning up a private temporary folder and reading and writing files whose UTF-8 names may hold non-ASCII text, with no change to behaviour on Linux.

The TScratch class makes its folder by filling a "gmdss-reliability-XXXXXX" pattern under temp_directory_path and calling ::mkdtemp. It throws if that fails. Its destructor walks the tree and calls ::chmod(…, 0755) on every real directory, then on the root, and then runs remove_all. The chmod pass is there because some tests take permissions away, and remove_all could not clear the tree without it. ReadBytes and WriteBytes open streams from the std::string path directly. Both mkdtemp and chmod are POSIX calls, and sys/stat.h is pulled in only for chmod.

The test support already has, or is getting, a shared way to make a temp folder (testing::MakeTempFolder in TempDir.h) and a UTF-8 to path conversion (PathFromUtf8 in Paths.h). The fuzz scratch folder and the report tests are moving to the same pair. I will build TScratch on MakeTempFolder with the same "gmdss-reliability" prefix, instead of writing a separate Windows branch with #ifdef here. That keeps a single way to make temp folders across the tests. I keep path_ as a UTF-8 string, so callers that join onto it still work, and I convert it with PathFromUtf8 wherever the file system is touched.

For the cleanup, I replace chmod with fs::permissions using owner_all plus read and exec for group and others. That matches 0755 on POSIX, and on Windows it means "not read-only". Each per-entry call gets its own ignored error_code, so a single failure does not end the iteration. The ec that drives the iterator records only iteration and type-check errors inside the loop, and afterwards also records errors from the root's permissions call and from remove_all. Symlinked directories are still skipped, as before. Like the old chmod, these calls should never throw from the destructor, so every filesystem call takes an error_code.

ReadBytes and WriteBytes keep their error messages and only change how they open the file, through PathFromUtf8. A test should check three things. First, that a file with a Cyrillic name survives a WriteBytes then ReadBytes round trip. Second, that TScratch removes its folder even after a test has taken write permission off a subfolder. Third, that the folder lands under the system temp folder. The include of sys/stat.h goes away.